Opening the user defaults can go wrong in two ways. If something other than a regular file sits at the old XML settings path, such as a FIFO or a directory, it is still treated as the legacy file, and reading a FIFO hangs startup for good. Also, when a settings write is killed partway, its temporary file stays next to the settings or legacy file for ever. Only a real file should count as the legacy file, and opening the defaults should clear stale temporaries from dead writers while leaving alone anything another live instance may still be writing.

The legacy check, `LKUserDefault::isXMLFileExist`, probably asks only whether something exists at the path, and the first lookup then opens it as a file. I still need to confirm that in the implementation. A FIFO nobody writes to makes that open block forever, and a directory is no better. The test makes a FIFO at the legacy path, then a directory, and expects the check to report false both times. With the FIFO in place it also expects `getIntegerForKey("level", 7)` to come back with the default instead of hanging. A plain `<root/>` file must still count, so the check keeps working for real files.

Writes probably go to a temporary named after the target, then `.tmp.`, the writer's process id, a dot and a counter. A process killed mid-write leaves that file behind, and nothing ever removes it. The right moment to clean up is when `sharedUserDefault` opens the settings. The clean-up has to be narrow, though, so I won't delete everything with a `.tmp.` suffix.

I can't tell whether a living process is still writing, so a temporary whose id belongs to a running process stays. The test uses the parent's id, from `getppid`, for that case. There is one exception. If the id is this process's own, the file must come from an earlier run that happened to get the same id, because this process has not written anything yet, so it goes. For a dead id I fork a child, reap it with `waitpid` and use its id. Temporaries of both the settings file and the legacy file are cleared.

Names have to match the pattern exactly or be left alone. That means the suffix needs a numeric id and a numeric counter. A counter of 4294967295 is accepted. These names are all kept: a missing counter, an empty counter, a non-numeric id, id 0, and an id too long to fit any pid type. Id 0 matters because checking it with a process probe would mean something else entirely. A `.bak` file is kept too. So is a temporary of some other plist in the documents folder, since only our own two files' temporaries are ours to remove.

The test needs new headers for `mkfifo`, `fork`, `waitpid` and `getpid`. It writes every candidate file, then writes a real settings file containing a `kept` key. After opening the defaults, it checks each path for the expected presence or absence and confirms that `kept` still reads 5. That proves the clean-up does not disturb the settings themselves.